The scoring and match-storing code is sprinkled with bare numbers. The layout window's own-melds mode is compared against 0 and 2. Warnings, status lines and table messages are picked by code numbers such as 12, 15, 23 and 24. A reader can't tell what a given number means without a trip to the message tables, and a wrong number compiles without complaint. These codes should have names, so that the code says what it does and mistakes become easier to spot. The behaviour must not change: the same messages, status lines and layouts must come out as before.

In this file `humanLayoutForScore` chooses own melds when `g.manualMode != 0` and more than one card is placed. `handScore` chooses them only when `g.manualMode == 2`, both when the computer knocked and otherwise. `storeGame` calls `showWarning` with 23 after each stored match, and with 24 once `matchesStored` reaches `maxMatchesStored`. `gameWonMessage` uses 15 both as a status code for network games and as a warning code otherwise. None of this is wrong. It is simply opaque, and the same magic numbers appear in the knock-flow and hand-start files too. So the cleanup belongs across the engine, not in one spot.

For the manual mode, I name the values the table already uses: 0 is automatic, -1 is choosing, 2 is own melds confirmed, and 99 is a refused meld. I make it a plain `int`-backed enum rather than an `enum class`. That way the existing int field and its stored values stay as they are, and anything that still compares or copies the int keeps working while I convert the call sites. The message, warning, status, hint, sound and remark codes go into a shared header as named integer constants grouped by namespace, for example `warning::gameWon` and `status::gameWon`. Those namespaces keep the same numbers, but I could still accidentally renumber them. I include that header here.

One thing needs care. Where a single number stood for two different kinds of code, I use two names. In `gameWonMessage`, 15 is passed both to `statusText` and as the status id, and separately as a warning code. Each keeps its own namespace. That stays correct even if the two tables someday diverge.

Every name must map to exactly the value it replaces. Here that means own-melds = 2 and automatic = 0, the two match-storing warnings = 23 and 24, and both game-won codes = 15. A test should confirm that the emitted effects are unchanged for a stored match, for reaching the match limit, and for a game won in both network and local games. It should also confirm that own-melds scoring is still picked in the same cases. Static assertions on the constant values would pin the numbers down cheaply.